The test that checks a select's partial walk draws the same pixels as a full pass can pass without proving anything. If a case's scroll offset pushes the select off screen, both renders are blank and trivially equal. I want every case to show that the select is actually visible before the two screens are compared. I also want the far-ink row case covered at a couple of uneven horizontal offsets, because the off-grid positions are where a kept walk and a full pass are most likely to disagree.

Today each case in KeptScalesFarInkAndWrappingPensDrawAsAFullPassWould renders the select twice, once by the walk and once as a whole pass. It then counts differing screen pixels, compares states, and bounds walk.drawn. Nothing checks that the select put any ink on screen. A case whose offset scrolls it entirely away yields two identical backgrounds and passes silently. I suspect the "column after a scaled current choice" case at y = -6000 is in that situation. So I'll move it to -5400, which I expect keeps part of the scaled column on screen. I'll confirm that against the new check rather than assume it.

For the guard, I'll count pixels in whole.screen, over the region above the text widget at y = 300, that differ from the background value 3. Stopping at row 290 on the 720-wide screen keeps the text widget's own pixels out, so the count reflects only the select. Checking whole and not walk is enough, because the existing differ == 0 check already ties the walk to it. I'll also add two variants of "row inking 5 em from its pens" at x = -2017 and x = -2031. Odd offsets like these probably land glyph ink at non-aligned positions where clipping or pen-distance rounding could differ between the two paths. The test should pin down three things: pixel equality, equal states, and a bounded drawn count, all with visible content.